The upgrade tests are hard to read and fragile. Each data-driven test declares its columns and fetches its values one line at a time. The failed-check cases and the two-checks-at-once case sit in separate tests next to the version-file table, and they repeat its setup. The failure test puts the service URL back only after its comparison passes. If that comparison fails, every later test talks to a dead port. I want the same coverage in fewer, denser tests: failures and concurrent checks run as ordinary version-file rows, and the environment and any mounted disk are always restored, whatever the outcome.

Today `versionFile` only covers answers the service actually gives. `checkFailures` covers a missing file, a refused connection and a silent listener, with a 300 ms timeout against `upgrade::Material`. `twoChecksAtOnce` writes one version file and runs two `upgrade::check(upgrade::App)` calls side by side. In `checkFailures`, `qputenv("INKBOAT_SERVICE_URL", oldUrl)` runs after the `QCOMPARE`. A failing compare returns from the slot, so the URL stays pointed at a dead or silent port and later tests fail for unrelated reasons. That is the real defect. The rest is repetition.

I'll fold the failures into `versionFile_data` as three rows whose text is a marker: "<404>", "<refused>" and "<silent>". Each expects level -1 and empty news. The test body turns the marker into a situation. For "<404>" it deletes the app's updateV4.txt from the service data path. For the other two it points the URL at 127.0.0.1 on a port: the listening `QTcpServer`'s port when one is listening, otherwise `freeLoopbackPort()`. Real texts still go through `putAppFile`. The URL is restored by a `qScopeGuard` declared before anything changes it, so an early return from a failed compare still puts it back. For "<silent>", the listen has to succeed, and that is checked up front.

Instead of a separate concurrency test, every row now starts a second `upgrade::check` on `QtConcurrent::run` alongside the main one. Both calls get a 3000 ms timeout. The old 300 ms was tuned for failure cases only, and the rows with real answers need room. The silent row waits out the timeout on both calls at once, not one after the other. I compare the main level, the concurrent level, `upgradeState(App).level` and the news as one joined string. That way a failure shows all four values together, and one mismatch doesn't hide the rest. The `level > 0` checks on the download URL and file name stay as they are.

What the test should pin down: each failure kind gives -1 for both callers and leaves the stored state at -1, and success rows agree across both callers and the stored state. Two things move in scope. The failure rows now exercise `upgrade::App`, not `Material`. The `noticeText(Material, -1)` comparison is also gone from this file. Whether that text and the material failure path are covered elsewhere still needs a look. The failure rows come first in the table. The "<404>" row deletes a file that later rows write again through `putAppFile`, so order matters only for whatever runs after the table. Since `versionFile` ran before `checkFailures` did, the file probably exists when the first row runs, but that depends on the test's setup.

`SmallDisk` has one user, the "small disk" row in `archives`. I'll inline it as a path, a `mounted` flag and a scope guard that unmounts. Keeping the struct would hide a two-line mount behind a type. I keep the `QDir().mkpath` before the 80 MiB tmpfs mount and still `QSKIP` when the mount fails, which happens whenever the test doesn't run as root.

The column declarations and `QFETCH` blocks become single-line macros from a shared header, the same one the client-info, cloud-sync and web-client tests are switching to. Comments that annotated individual columns move above the macro line so they aren't lost. The `texts` and `archives` bodies otherwise stay the same.